The control panel's end-to-end tests each repeat the same setup. Every test checks on its own whether the environment can run them, starts the display and tray, starts the panel, and waits for the driver state to become known. The window title and the "state known" log line are also local constants in this file. A new set of end-to-end tests covering more of the user's paths needs that same groundwork. Today it would have to be copied a third time. I want one shared foundation that all end-to-end tests use, so that the skip rules and startup behaviour stay identical everywhere.

Today the ControlPanel fixture derives straight from testing::Test and owns an E2eSession. Its SetUp asks E2eSession::unavailableReason(), skips the test if that returns a reason, and then asserts that the display, the tray and the driver simulator each start. Every test then calls session.startPanel with its arguments and asserts that waitForOutput sees StateKnown, which is the "MainWindow::onCommandHandlerState: 5" line. Only then does it check windows or the tray icon. ControlPanelTray is a plain TEST that repeats the skip check inline, builds its own session and starts a display without a tray. WindowTitle and StateKnown live in this file's anonymous namespace.

A new test file is coming that follows more user paths: state changes reaching the tray icon and its tooltip, the driver service going away, the settings page, and saving the support archive. It needs exactly the same preamble, plus helpers for comparing pixels. Copying the preamble again would mean three places where the skip rule and the "wait until the state is known" rule could drift apart. So I am pulling them into a shared base fixture, E2eTest, that owns the session and offers startDisplay with a Tray choice (Running or None) and startPanelWithStates. The new tests also use mainWindow and waitForPicture on the base, and probably that is where the colour helpers they call live too.

I choose a fixture base class over free helper functions for two reasons. The session should be a member whose lifetime matches the test. And skipping or failing from a helper has to be done through gtest state. That brings up the subtle part. GTEST_SKIP and ASSERT_* inside startDisplay only return from startDisplay, not from SetUp. So after calling it, ControlPanel::SetUp has to check IsSkipped() or HasFatalFailure() and return before it starts the driver simulator. The ControlPanelTray test needs the same guard in its body. ControlPanelTray becomes an alias of E2eTest so that it can use TEST_F.

startPanelWithStates takes over both the start and the wait for the known-state line. The per-test ASSERT on waitForOutput goes away. The helper must still return nullptr, or fail with the panel's output, when the state never arrives, because the callers keep their ASSERT_NE(panel, nullptr). The name suggests it may also switch on extra state logging. For example, the panel now prints its tooltip through qDebug in onCommandHandlerState, because the tray only draws the tooltip on hover. The deferred-tray test keeps plain session.startPanel, since it only waits for the icon to appear later.

WindowTitle and StateKnown have to move into the shared header, or the remaining uses of WindowTitle here will not compile. On the session side, clickInWindow now looks up the window through a new visibleWindow and takes a button. waitForTrayIcon now wraps trayIconWindow, which returns the embedded icon's window id so that the icon can be captured. Those changes keep the existing calls in this file working.

The existing tests must behave exactly as before. They should skip cleanly when the environment is missing, never start the driver simulator after a skip or fatal failure, and reach the known state before checking windows. I will run them with the tools present and with them absent, and confirm that a skipped run reports a skip and not a failure.